Starting up with a very long recent-files history is slow, because the pruning step checks whether every listed file still exists. Only ten recent entries are ever kept. Pruning should stop checking files as soon as it has ten that exist, so a long history does not hold up the start.

As the name of the existing test says, PruneRecent drops entries whose files are missing and keeps the first ten that remain. It probably asks the file system for the attributes of every path before trimming to ten, so the number of probes grows with the length of the history rather than with what is kept. The cleaner fix is to check entries in order and stop once ten existing files are collected. Simply cutting the list to its first ten before probing would be wrong: missing files among those ten would leave fewer than ten kept, even though later entries could fill the gap.

The test should pin both the result and the cost. I'll use 5000 entries with index 3 missing. The result must be entries 0 to 10 without index 3, and getAttributes must be called exactly 11 times: ten hits plus the one miss. The existing behaviour, where missing files are dropped and order is kept, must still hold. Entries beyond the point where pruning stops are never probed and simply fall off the list.